The row reader that walks a matrix day by day always gathers a fixed number of days, eight, when the matrix's rows are not contiguous. Some callers would do better with a different block size, for example to tune cache use or to test the edge cases of the gathering logic with small blocks. The block size should be choosable per use, and eight should stay the default.

Today `DayRows<T>` reads rows in place when `col_stride == 1`. Otherwise it allocates a buffer of `kGatherDays * n_stocks` and refills it whenever `day % kGatherDays` is 0 or the requested day leaves the current block. The block size is fixed by the file-level constant of eight doubles, one cache line of a pandas-layout column. I want the size to be a compile-time template parameter that defaults to `kGatherDays`. Existing uses such as `DayRows<double>` then compile and behave as before, while a caller or a test can pick another size. Passing it to the constructor instead would work, but `%` by a compile-time constant stays cheap, and the old constant becomes the default. Inside the class, every use of `kGatherDays` (the buffer size, the offset, and the clamp against `n_days_ - first_day_`) has to use the parameter, or the buffer and the indexing would disagree.

A test should pin down the edge cases with small block sizes. A block size of 1 should give a refill on every day. A block size that does not divide `n_days` should clamp the last partial block correctly. Skipping ahead past a block boundary should trigger a reload at the right `first_day_`. In every case the rows should match what an in-place read returns. A zero block size would leave the buffer empty, so rows would be read in place even when they are not contiguous, so it is probably worth rejecting at compile time. Other files may instantiate the class, and they are worth checking, but the default keeps them unchanged.